Meshes still carry a smooth-shaded sphere path with shared per-vertex normals, used for creature bodies. The shaders now light every triangle by its own plane, so normals are dead weight. Creature bodies should be built the faceted way, like everything else, and the unused smooth path should go.

Today smooth_sphere builds an icosphere subdivided subdiv times. It places one vertex per direction through a caller-supplied vertex callback and shares those vertices across triangles. Each triangle's winding is flipped when its cross product points away from the direction of its first corner. That sharing existed only to give smooth normals, computed by smooth_normals, and the matching morphN and octahedral normal packing exist for the same reason. Now the mesh carries no normals and share_facet_corners merges corners wherever everything written agrees. So facet_sphere, together with vertexColor, already gives shared corners and the faceted look.

I delete smooth_sphere and its header declaration rather than keeping it as a variant. Keeping it would mean a second sharing scheme beside share_facet_corners. Its vertex callback also existed mainly to feed normals and morph data per direction. Every caller, probably the creature builders, still needs a look and has to move to facet_sphere plus per-position colour. Any morph offsets those callers set through the callback need to be supplied another way. A check should confirm the creature meshes still build, face outward, and end up with merged corners.